When a survey is held in a fixed UTM zone near the date line, GeodeticToUtm gives badly wrong eastings for fixes on the far side of 180°. A zone-60 survey that takes a fix at -179.9 longitude should project it as lying just east of the central meridian, as it really does.

Today GeodeticToUtm takes p = lambda - lambda0 as it stands. With zone 60 held, lambda0 is the radian value of 177°. For a fix at -179.9° that gives a difference of about -356.9°, not the true +3.1°. The series expansion then runs on a nearly full-circle offset and produces garbage. Zones 60 and 1 meet at the date line, so any survey kept in one of them can cross it. I normalise p into the range from -pi to pi with a single add or subtract of 2·pi. One step is enough because lambda and lambda0 each fall within about a turn of each other for any sane input. I normalise the difference itself and not the input longitude, so either side of the line works for either zone.

The new test should use a mirrored pair. A fix at -179.9 in zone 60 should have easting equal to 1,000,000 minus the easting at 173.9, with equal northings. The existing append test compares a point at 180.2 to within four ULPs with EXPECT_DOUBLE_EQ. The wrap now adds a subtraction of 2·pi that can shift the last bits, so that test probably needs a tolerance.